Today a gateway socket can go quiet for a long time, so a client cannot tell a connection that died without closing (a suspended laptop, a lost network) from one that simply has nothing to say. The server should send a regular keep-alive, every 25 seconds by default, with the interval adjustable at launch.

Right now a WsSession, once attached, tells the app the gateway is open and starts reading. After that it only writes when something is relayed or published to it. Nothing guarantees the client hears from us, so a dead half-open connection looks exactly like an idle one. I want each attached session to enqueue a heartbeat frame carrying the interval in milliseconds as soon as it opens, then again every interval. That way the client knows how long a silence may last before it should reconnect. A steady_timer on the socket's executor, rearmed after each beat, fits the existing async style better than a central sweep in the hub over every connection.

The edge cases are teardown. beat() returns early when the session is not attached or is closing. finished() cancels the timer, and the wait handler only rearms when there is no error, so a cancelled wait stops the loop. The handler holds shared_from_this, which keeps the session alive until that happens. The interval is read from config. A test should pin that the command-line option parses within its bounds and rejects 0 and 301.